CommandNumbers currently takes the first digit anywhere after "Executed: ", up to the end of that line, so commands that merely contain a digit get miscounted. Only embeds whose executed command is a word followed by a number (like "say 17") should yield that number. Embeds of any other shape should yield nothing.

Right now CommandNumbers finds "Executed: " in each embed's description and looks for the first digit from there. It accepts that digit only if it comes before the next newline, then runs atoll on it. The trouble is that any digit on the line counts. A command whose first word contains a digit, or one followed by extra words or trailing text, still produces a number, and that number is not the one the tests and floods assign. Also, if there is no newline, end is npos and the bound check passes trivially.

I'll take the text from the end of "Executed: " to the newline, or to the end of the string if there is none. Then I'll require a space followed by only digits, at least one of them, and parse what comes after the space. This follows the "say 17" shape the tests use rather than a digit search. The header comment must describe the new contract. Tests should cover "say 17", a gap embed, a trailing-word command, an empty number, and a description with no newline.